The live-capture class offers a window accessor, a strip count and a "strips arrived" signal, and keeps a stored client size, all of which seem to go unused. The progress bar also exposes its text formatter publicly. I want these trimmed back so the interfaces show only what callers actually need.

Today TLiveCapture has a public window() that returns m_window and a stripsShown() that asks m_decoder for stripsDecoded(). receive() emits stripsArrived after every setPicture, and open() stores UprightScreenSize(screen) in m_clientSize only to pass it straight to m_openWindow. Nothing I know of reads m_clientSize after that. Before I delete the two accessors and the signal, I still need to search the project for callers and connections, including tests and the timing tool. Anything that depends on them has to move to windowClosed, complete(), or its own observation of the window.

I prefer removing them to keeping them "just in case": each one has to be kept accurate. The per-strip emit also runs on every decoded chunk for no listener. The open path stays the same apart from inlining the size. The early return when m_openWindow yields null and the QPointer tracking of a closed window still apply. TCaptureProgress::progressText should become a file-local helper with identical formatting. Any test that called it directly then needs rewriting against the bar's visible text. Tests should confirm that the live window still fills in strip by strip, that closing it still emits windowClosed, and that the percent-only text appears while the time left is negative.